The game source tree groups headers badly. Script-binding code lives in game/core, and persistent profile and settings state lives in game/shell next to UI screens. The files should be grouped by role so that related code is easy to find. Every include across the game, tests and bench must still resolve.

This file registers all game content. Today it pulls nG_GameTypes, nG_RoomFunctions and nG_ScriptFunctions from game/core, and nG_ProfileHub and nG_Settings from game/shell. The plan groups the code differently. The Lua-facing function tables (script, room, settings, profile, inventory) go under game/script. Persistent user state (ProfileHub, Profile, ProfileEnvelope, Settings, ScriptTable, UserFiles) goes under game/state. GameTypes becomes a shell concern. The code itself does not change, only the locations. So in this file I only fix the paths and keep the include block sorted alphabetically, which moves the new script entries after interface and the state entries after shell.

Every other includer has to follow: the moved sources' own self-includes, the bench scenes, the check tool, and the tests. The tests also need their ProfileTestSupport helper moved to tests/game/state. The build file lists probably still need a look. No behavior changes, so the test that matters is that the full build and the existing suites still compile and pass with no stale path left anywhere.